While a long command such as a training run is working, the main window ignores the person almost entirely. The output list cannot be scrolled, and closing the graph view does nothing useful. Closing the main window should ask "Quit Volmar?" once, and clicking the close box again while that question is open must not stack a second question. Other menu commands must still be unable to start mid-command. Quitting and browsing output during long runs should work predictably.

Today menuClick sets running_, calls runCommand and clears running_, and the shell is never told that a command is in progress. At its repaint points the shell processes events with ExcludeUserInputEvents, so every click, key and wheel event waits until the command returns. That includes scrolling the output list. closeEvent, while running_ is set, asks "Quit Volmar?" through shell_->askYesNo and, on yes, sets closeAfterCommand_ and requests a stop. The question runs its own loop, and nothing stops a second close request from arriving during it and asking again inside the first question.

My plan is to bracket runCommand with beginCommand and endCommand on the shell. That lets the shell install an app-wide filter for exactly the span of the command and process all events at repaint points. The filter drops menu, chart and graph-view input but lets through the active modal dialog and the output list. Keeping the ExcludeUserInputEvents flag and carving out exceptions would not work, because the flag cannot tell the list apart from the menu. The graph view's close request needs the same handling, so I register a callback with setCloseDuringCommand that calls TFMain's close(). The filter queues that callback rather than asking from inside the event. To stop nested questions, I route both askYesNo calls through askToQuit, which sets askingToQuit_. closeEvent ignores any close that arrives while that flag is set.

Tests should pin down several things. During a command, a menu shortcut or click must not start anything, and the list must still scroll. Closing the graph view must lead to the single quit question, and a second close while the question is open must be ignored. Answering yes must still stop the command and close the window afterwards. Answering no must leave it running.